In the comparison dialog, the last column, "Ursache", holds cause texts that are often longer than its fixed width of 420, so they get cut off. Users need to read each cause in full, scrolling sideways if the table gets wider than the window.

TVergleichDlg sets up SG_Vergleich with ten columns at fixed widths, and the last one, "Ursache", is 420 wide. Only a vertical scroll bar policy is set. FormActivate fills the rows and bolds the last row, n. After that the cause column keeps its width whatever it holds. A cell that lists several causes, such as "technische Einheiten (+4 %)" together with "Wärme: freie Konvektion und Strahlung", probably overruns 420 and gets elided.

I could turn on word wrap and let the row heights grow instead, but that makes the table ragged and harder to scan. What I want is for the causes to be read whole on one line. So once the rows are filled, I call resizeColumnToContents(9) in FormActivate, so it also reruns on each activation. I also set the horizontal scroll bar policy to ScrollBarAsNeeded so that a wider table still stays reachable. The other columns keep their fixed widths. A test should check that column 9 is at least as wide as its longest cause text.